The pool interface reports when its newest job arrived only as monotonic milliseconds. That value means nothing outside the process, so it cannot be shown to users or compared with other timestamps. Report the arrival instead as wall-clock unix seconds, with 0 still meaning that no job has arrived yet.

Today setCurrentJob stores monotonicMs() into lastJobMs_, and lastJobMs() hands that value out. A monotonic clock only supports differences taken inside the same process. Anything that shows the value or sets it beside unix times probably needs seconds since the epoch. The history code already writes times as minute times 60, which looks like unix seconds, so this fits. I could keep the monotonic value and convert it at each reader, but then every caller has to know the offset. It is simpler to store std::time(nullptr) cast to int64_t and rename both the accessor and the member to lastJobTime, so the unit change fails to compile at every old call site and none of them keeps reading the value as milliseconds.

The 0 default still means "before the first job". The vlib/stopwatch include can be dropped from istratum.cpp if nothing else there uses it. Every caller of lastJobMs() needs updating. Any caller that computed an age by subtracting from monotonicMs() now has to subtract from the current wall time in seconds. A test should check that lastJobTime() is 0 before any job and, after setCurrentJob, lies between std::time readings taken just before and just after the call.